Opening the bank-account window draws a hint beside every row, and checking the bank code reads the bank list at that moment, so the window stalls. The list should not be read just to show the window. Rows should still say when a bank code is unknown, as soon as the list is available.

Today the row hint for BCOCONTACODIGOBANCO uses checkBankCode. Because the grid shows its rows at once, the first paint asks ReferenceData for the bank list, and the file is read on the GUI thread. The list comment says lists are read the first time they are needed, never at start-up, but a list window's rows need it straight away. Reading in the constructor would only move the wait, so it does not help. I'll switch the check to checkBankCodeOnceRead. Until the list has been read, it does not check whether the code is on it. I'll also call repaintRowHintsOnceRead on RxDBGrid1, which probably goes through ReferenceData::whenRead, so the hints are drawn again once the background read finishes.

The cedente window needs the same treatment for its IBGE column. The includes move too: fieldchecks now lives under checks/, and rowHint lives in controls/rowhint.h. A test should show that before the read, a malformed code still gets a hint. After the read, an unknown but well-formed code gets one. The callback must not run after the window is gone.